The computer player always runs the same exact search, and a user can only stop it by cancelling the search, which throws the move away. We want a fourth, expert difficulty level that uses a different, deeper search. We also want a way to tell the computer to move at once with the best move it has found so far, instead of waiting for its time limit.

Today CPUPlayer holds a FastSearch by value and runs it on its own thread. There is a single abortRequested flag. cancelSearch sets it and waits, and run() drops the result whenever that flag is set. So every stop means "discard". An expert level needs a different engine chosen by level. That is why I am putting a SearchEngine interface in front of FastSearch (setPosition, run, nodeCount as overrides) and holding a const unique_ptr built by SearchEngine::forLevel(level) in the constructor. The remote-player side that owns its own search also switches to a unique_ptr of the requested level. The maxDepth comment becomes 64 at level 4, which SearchSettings::maxDepthFor probably supplies; I still need to check that.

For playing now, I could add a second stopping mechanism to the engine, but the abort flag already stops the search the way a time-out does and keeps the last completed depth. So I am splitting intent instead. abortRequested stops the search whoever asked, and a new discardRequested decides whether the result is thrown away. cancelSearch sets both. playNow sets only the abort flag and does not wait, so MoveReady follows as usual. startSearch resets both flags. Tests need to pin down two things. First, level 4 at zero time reports depth 1 and plays a legal move. Second, playNow on an untimed level-3 search gives exactly one depth line below 20, and the move has the best score at that depth, or is the first legal move when depth 2 is not yet complete.